The main window still owns the serial port, the exchange, the board state and the settings itself. The windows created after it reach into it through loose callback hooks: one for the field refresh, a separate accessor that hands out the raw field area widget, and another for opening remote settings. That makes the window hard to test and leaves the field display as an optional callback that may never be set. The main window should become a view over one session object that holds the connection and everything tied to it. It should also talk to its field panel and its remote settings window directly, so that wiring cannot be forgotten.

Today TForm1 holds a `connection_` member directly and builds it from a `ConnectionParts` list. That list covers the opener (or a fallback to its own serial devices), a tick, a clock chosen between the options and a PC clock, the prompts, itself as events and busy indicator, the main-thread calls, the board, the pump and the settings. Six handlers in this file use `connection_` directly: onRequestFailed, askReconnect, reconnect, connectTo, readAfterConnect and onConnectionItem. Field refreshes go through `refreshBoardView_` and `refreshUserFields_`, two `std::function`s set by `setFieldRefresh`, and each call is guarded by a null check. So if the later window never registers, the board's replies simply update nothing.

I'm moving ownership into a `link::Session` built from `SessionOptions`. The session holds settings, board state, connection and operations. TForm1 keeps accessors that forward to it: `connection()`, `operations()`, `board()`, `session()`. In this file I switch every `connection_` use to `connection()` rather than keep a separate reference member. One accessor means one path to the connection, and it will still work if the session changes how it stores the connection. The behaviour of each handler stays exactly as it is: the same `closing_` checks around the retry prompts, the queued `reconnect` after `stop()`, and restarting the exchange when the connection dialog leaves an open port idle. Only the way the connection is reached changes.

For the field display I'm dropping the callback pair. Panel3 itself becomes the field panel, and `fieldPanel()` returns it. `refreshBoardView` and `refreshUserFields` then call it without a guard, because the panel exists from `setupUi` onward. So this file needs the FieldPanel header. The other choice was to keep the hooks and merely move them. But the hooks exist only because the panel's code was wired in from outside, and exposing `fieldArea()` as a bare QWidget invited more of the same. The N8 remote-settings hook becomes a `TForm6*` passed through `setWindows`, and `setWindows` now takes it as its first argument.

Elsewhere the header has to swap the Posix port and clock includes for Session and SystemClock. The constructor has to build `session_` and take `settings_` from it. `mainThread_`'s after-drain call now goes through `connection()`. The ui form must promote Panel3 to FieldPanel, and whatever wires the windows together must pass the new `setWindows` argument. I still need to check whether anything else called `setFieldRefresh`, `fieldArea` or `setRemoteSettingsWindow`. One ordering concern: `settings_` is initialised from the session, so it has to be declared after `session_`, and `period_` after both.

The window harness changes too. The modal answerer now rejects any other QDialog it meets, and it remembers the outer modal while a nested box is being answered. Tests should check several things. A status reply refreshes the panel without any registration step. N8 opens the remote settings window when it is set and does nothing when it is null. The failed-request and reconnect prompts still behave as before with the connection reached through the session.